When a download finishes but its file cannot be placed in the staging folder (the resume store can neither link nor move its bytes there), the task still completes as a success, and the delegate never receives a file. That failure should be reported as a task error that names the staging folder and the system's reason. Separately, a retry after a failure, or after a mismatched resume, can land on the same connection that just failed, or on one the server closed during the pause. Each such try should start on a new connection.

Today `deliver` returns nothing. When `linkData` and then `moveData` both fail, it returns early without handing anything to the delegate. The completion path then calls `complete(*owned->task, error)` with the transport's empty error, so the task looks successful even though no file arrived. I'll have `deliver` return an optional `platform::Error` and put it in an `outcome` that starts as the transport error. `deliver` runs only when there is no transport error, and `closeFile` still runs before `complete`, so there is still one completion point. The message names `transfer.task->stagingFolder_` and appends `std::strerror(errno)`. I should check that `moveData` leaves a meaningful errno when it fails, because if its cleanup overwrites errno the text will be misleading.

For retries, `TransferSettings` is gaining a `freshConnection` field after `requestHeaders`, and the curl group maps it to `CURLOPT_FRESH_CONNECT`. The settings here are built by aggregate initialization, so I set the field positionally after the empty headers `{}`. It is set when `transfer.retriesUsed > 0 || transfer.mismatches > 0`, which leaves a first try free to reuse a kept connection. I would rather tie it to those counters than force a new connection for every download, which would give up reuse for no reason.

Tests should cover two things. A store whose link and move both fail must produce a task error naming the staging folder, with the delegate never called. The first try must not request a new connection, while a try after a failure, or after a mismatch, must.